Port discovery only looks for one USB vendor/product pair, so register-protocol analyser boards that enumerate under a different USB identity never show up as candidates. Users with those boards cannot pick or connect to them. The search should find both kinds.

Today the header has a single pair, kAnalyserVendorId 0x0483 and kAnalyserProductId 0x5740. Whatever filters serial ports against it only offers the text-shell boards, and the spectrum analyser of another line that shares that identity. Some register-protocol boards also answer on 0x0483/0x5740 and are told apart by their replies, like the spectrum analyser. Others enumerate as 0x04b4/0x0008 and are skipped entirely. I want a small UsbId struct and a kAnalyserUsbIds array holding both pairs. That leaves room for more identities later, which is better than adding a second pair of loose constants. I'll keep the comment honest about which boards sit on which identity.

Every user of the old two constants has to change to loop over the table. They probably live in the port enumeration and maybe in tests. They still need a look. A test should check that a port reporting 0x04b4/0x0008 is listed, that one reporting 0x0483/0x5740 still is, and that an unrelated identity is not.